The keyboard recording tests for plain letters compute their expected codes by asking the same character-table lookup that the recorder uses. If that table is wrong, the expectation is wrong in exactly the same way and the test still passes. A missing character only becomes a silent "?" on both sides. I want these rows to state the recorded kind/group/index codes outright, so that a regression in the character table makes "typing after enter starts the new first line" and "n k a k go out half-width" fail.

Right now a small helper in the anonymous namespace, typedAs, walks each character of a string and calls GetKeyCode. It formats Kind, Group and Index as three digits, or "?" when the lookup fails, and joins them with spaces. Two rows in namedKeys_data use it for their expected code string, wrapped in qPrintable. That makes the expectation circular. It is built from the very mapping the keyboard path consults when it records a key, so a wrong group or index in the table shows up identically in the result and in the expectation. The "?" fallback makes it worse: an unmapped letter yields "?" where the recorder would probably also produce nothing sensible, and nobody notices.

The fix is to write the codes as literals, the way every other row here already does ("331", "3313", "321" and so on). For "a", "b", "n" and "k" the codes are 146, 147, 159 and 156. The enter row becomes "146 362 147" and the half-width row becomes "159 156 146 156". Before I commit these values I need to check them against the character table as it is meant to be, not as it happens to be, because freezing a current mistake would be just as bad. Once typedAs is gone, nothing else in the file calls it and it can be deleted. I should also check that the includes that pulled in GetKeyCode and KeyCode are still needed elsewhere in the test, and drop them if not.

The rows then pin two things. First, the fixed digits for letters typed in Unconverted and Romaji mode. Second, the ordering around enter: the text typed before the 362 code comes first and the text typed after comes after it, even though the resulting text shows "b" on the new first line.